Painting a large table onto an image surface is slow. Most of the time goes into drawing glyphs for the cell texts, and the grid lines add a little more. Each text is blended glyph by glyph every time it is painted, even when it lands on a plain single-colour background and so always produces the same pixels. I want transparent text and thin horizontal or vertical grid lines on images to draw faster. The result must stay pixel-for-pixel identical to what Qt draws today, including under clips, for lines running off the edges, and where other pixels lie under the text.

Today `DrawText`, for text it lays out itself, always sets up the glyph runs and calls `drawGlyphRun` for each one. It relies on `DrawKeepingOutside` or `SetClipAround` to honour `op.clip`. A thin solid two-point line becomes a single `drawLine`. Both paths are correct, but in a table the glyph blending dominates. Transparent text over one colour is fully determined by the text, the font, the text colour and the background colour. Blending it again on every paint is wasted work.

My plan is to keep one drawn tile per text, colour and background in the font cache, with a new `DrawnText` on `CachedDeviceFont`. The tile is rendered once with the same glyph runs and the same dots-per-metre as the target image, so its pixels match what `drawGlyphRun` would leave there. In the painter, `CopyDrawnText` checks that the visible part of the ink box starts on a uniform row. It then copies tile rows straight into the image, comparing each later row against a row of the background first. When a row differs, it returns that row. `DrawText` then narrows the clip to start there and draws the glyphs normally below it. I prefer this to all-or-nothing over the whole box, because a text that only partly overlies a grid line or a selection edge still gets most of its rows copied. It is also better than blitting a cached image with the painter, which would still go through composition.

The copy has to be conservative. It only runs when the device is a `QImage` in `Format_RGB32` with a device-pixel ratio of 1 and an identity world transform. Anything else returns `kNoRowCopied` and draws as before. The area is intersected with `surface` and `op.clip`. If it comes out empty, nothing would show, so `DrawText` returns early. A text that `Lay` refuses, or one with empty ink, gets no tile and falls back too. I write through `constBits` because `begin()` has already detached the image. I should confirm the raster engine has nothing pending at that point, which I believe it does not. I also rely on `covered` for transparent text being exactly the ink box moved to the origin, since the tile is indexed from `ink.top` and `ink.left`. That still needs a check. The cache keeps memory bounded by dropping all drawn tiles once they pass `kMaxDrawnPixels`. It also merges widths and layouts into one per-text entry.

For lines, the rule is horizontal or vertical, `R2_COPYPEN`, on an image. I fill the run from the smaller end up to, but excluding, the larger end, which are the pixels the line drawer itself produces. A `fillRect` of that run is cheaper than the stroker and honours the painter's clip the same way. Other raster ops and diagonal lines keep `drawLine`.

The risk is any pixel difference, so the tests compare against Qt directly. The line test should cover lines crossing outside the image at each edge, both directions along each axis, one-pixel runs, and a tight clip alongside the full one, all under both `R2_COPYPEN` and `R2_NOT`. The text test needs several background and text colour pairs, a clip that cuts the text, and a black line placed under the text so that the row-by-row fallback actually takes over partway down. Each case must equal what Qt draws with its own glyph painting.

The header needs the new `Drawn` and `Text` structures and the deleted copy operations, since `last_` is an iterator into the map.